When the map is covered by an animated screen shader such as the mist, the map's frame-buffered pool treats every unchanged frame as a change. The main thread then redraws the whole map into its frame buffer at the shader's rate, even though nothing inside the frame buffer moved; only the shader applied when the buffer is shown on screen moves. That redraw work is wasted. Unchanged map frames under such a shader should be taken without redrawing. The picture should still move on screen at the shader's pace and settle promptly when the shader stops.

In `endFrame`, an unchanged frame (same hash as the last one) is marked as a change whenever `m_refreshDelayOnce` is non-zero. A frame-buffered pool publishes it when `isRefreshDue()`, so `takeUnchangedFrame` refuses it and the main thread draws it all again. The once delay has two sources, though. `setShaderProgram` sets it when something drawn into the pool uses an animated shader, and then the frame buffer's own contents really do change over time. It can also be set from outside with `setRefreshDelayOnce`. That is what the map shader does, and in that case the buffer holds the same picture and only its presentation moves. The present code cannot tell these apart.

I plan to add a per-frame flag, `m_movingContent`. It is cleared in `beginFrame` and set in `setShaderProgram` next to the existing `m_refreshDelayOnce = 50`. For a frame-buffered pool, an unchanged frame then counts as a change only when that flag is set. I also need to tell the main thread how often to show the taken frame again, because otherwise it would have no reason to re-present an unchanged buffer. So I compute a motion value: the once delay for a frame-buffered pool without moving content, and 0 otherwise. It is published under `m_lock` alongside the frame and copied to the shown side in `takeLockedFrame`. I prefer this to keeping the whole-frame "change" approach, because the flag is the only thing that separates the two sources, and the hash already covers everything else. Pools without a frame buffer keep their old rule: they redraw their list every composed frame anyway.

The main edge case is the shader stopping. `isRefreshDue()` probably waits on a delay, and until a frame is published the main thread would keep animating with the old interval. So I publish at once when the motion becomes 0 after a frame published with a non-zero motion, and I track what the builder side last published in `m_builtMotion`. When motion starts, waiting for the refresh to fall due is fine. A frame-buffered pool whose own drawing moves gets motion 0 and is simply redrawn as before. The main-thread consumer of the shown motion still needs a look to make sure it reschedules presentation at that interval.

For tests, the existing case with a 50 ms once delay on a frame-buffered pool now expects `takeUnchangedFrame` to succeed. A new stepped test should pin down several points. There should be no publication before the interval and publication after it. Each frame should be taken without drawing. Publication should happen immediately when the motion ends, with nothing published afterwards. Finally, the shown motion should track the frame taken last.